Several source files no longer match the project's formatting style, and the demo data generator is one of them. A few statements run past the column limit, and the aligned rows of the mobility peak table are padded unevenly. Every time someone runs the formatter, these unrelated whitespace changes show up in their work and clutter review. I want this file, and the other offending files, brought into line with the formatter's output so that it reports nothing. Nothing else should change: the simulated data, random draws and output must stay exactly as they are.

The demo data file is functionally fine, but several lines are longer than the column limit. These are the normal-approximation return in DemoRandom::Poisson, the ringing_ assignment in the DemoMeasurement constructor, the gate-filling loop in MakeDemoMobility, and the truth accumulation inside the peak loop. The initializer list for m.peaks is laid out as a column-aligned table. Its short entries on the first two rows carry fewer spaces of padding than the longer "C6H6+" row needs, so the formatter re-pads them.

My plan is simply to run the formatter over the file and accept what it produces, rather than rewrapping by hand. Hand edits would be likely to drift from the configured style again, and the whole point is to keep the formatter's own output stable. The long lines get broken at the formatter's preferred points. For example, the single-statement if in Poisson and the for loop lose their one-line form, and the return and the assignment move to indented continuation lines without braces. The assignments break after "=" or "+=". The peak rows gain a space of padding so their second columns line up with the row below.

I have to make sure this is whitespace only. None of the expressions change: the Poisson threshold of 50, the exp/sin ringing term, the LFSR step with __builtin_parity, and the Gaussian accumulation keep the same operands and the same order of evaluation. Because the bodies of the if and the for stay single statements after wrapping, no braces are needed and the control flow is unchanged. The same pass touches other files. It reorders an include so that "DemoData.h" sorts after "Decomposition.h", re-aligns the trailing comments on the tolerance constants, fixes a mis-indented line in SumSpectrum, and wraps long calls in the calibration, demux and PNG code. Those changes are also cosmetic. The JSON flag for the image command is a separate change that only happens to sit alongside this one.

For verification, the formatter should report nothing for this file afterwards. Rerunning it should change nothing. The demo should still produce identical simulated spectra and mobility data for a given seed, which shows that the reflow left the arithmetic alone. A comparison that ignores whitespace against the current file should come up empty.